A foreach over a map keeps its place when its body removes enough pairs to compact the map, but only when the foreach native runs the loop itself. When compiled code runs the same loop in place, that protection is missing, so a compacting body can make the walk skip or repeat pairs. A walk that ends by an error, a throw or an exit should also leave no record behind. I want one guarantee for every foreach over a map, however the loop is run and however it ends, and the map walk should be fast enough for compiled loops to use.

Today each walk over a map is tracked by a `Walk` object on the C++ stack. Its constructor links itself onto `innermost_walk`, but only when the cursor is a map. Its destructor unlinks it. Before `hashtab::compact_pairs` closes the entry block up, `compact_if_due` calls `Walk::close_up`, which moves each recorded cursor to where its next active pair will stand. The record exists only where some C++ scope creates it. Compiled code that runs the foreach body in place probably creates none. A walk that leaves by an error, throw or exit depends on that scope being unwound correctly, or `innermost_walk` keeps pointing at something dead.

What every walk does have is a known slot. `begin_foreach` lays out the native's cells at fixed offsets from its argument base: scratch at base+3, the map copy acting as cursor at base+4, the words at base+5. A loop frame is pushed right after, whether the native or compiled code drives the loop. So rather than keep a side list, I'll find the walks from the frame stack. For every Loop frame whose previous frame is a NativeCall, the cursor is the cell `WALK_CURSOR` (4) above `arg_bottom + saved_base`. This needs no registration and no cleanup. A walk that ends abnormally leaves nothing, because its frame is gone.

Such a cell might not belong to a walk at all, or belong to a walk over another map, so the check has to be exact. The cell must be below `arg_top`, be a map, share the node of the map being compacted, and have a nonzero index. The nonzero index is what separates a walk from any other map cell, since every other map cell sits at index 0. Skipping index 0 is harmless anyway, because `active_cells_before(m, 0)` is 0. Nested natives name distinct cells, since each native's base lies above the cells of the ones below it, so nested walks over the same map are each moved once. I'll put a `static_assert` in `begin_foreach` to tie the constant to that layout.

The compiled loop also needs a cheap step. I'll add an inline `next_pair` that allocates nothing. It rounds the index up to even, then skips pairs whose value cell has header 0, which marks a removed pair. It leaves the index at the pair it returns, or at the tail when none is left. For that, `is_series_key`, `copy_series_key` and a new `key_out` move out of the anonymous namespace into the header. `key_out` turns a set-word into a word and copies series keys, and answers whether it allocated. `key_for_output` then uses it for the word case, so both paths give out keys identically.

The compiled step, `foreach_map_step`, stores the pair straight into plain word slots. It advances the cursor by 2 and reports Called whenever `key_out` copied, because allocation may have moved buffers. Otherwise it falls back to `foreach_step`. The scratch cell is collector-visible, so the copy is safe to hold there.

Tests should cover a compiled foreach over a map whose body removes enough keys to trigger compaction: every remaining pair is seen exactly once and in order. Nested walks over the same map, both compacted under, should each continue correctly. A walk left by an error or throw, followed by a later compaction, must touch nothing stale. Keys should come out as words for set-word keys and as fresh copies for text and binary keys, with mutating the copy leaving the map unchanged.